The terminal-chart test that stops and continues korvanix does not really stop the program. The program shares a process group with the pane's shell, and the system never stops that group on SIGTSTP. Tests need a way to launch the program the way an interactive shell runs a job, so a stop truly suspends it and the redraw after continuing is actually exercised.

Right now the launcher builds a shell line. A small sh -c writes its pid to program.pid, clears stale faketime shared-memory names, and execs env with the environment and the program. Nothing moves the program into a process group of its own. It stays in the pane shell's group, a group the system never stops. So SIGTSTP never really suspends it, and the stop-and-continue test can pass without testing anything. What's missing is job control: the program needs its own process group, made the terminal's foreground group, while its parent shell sits in another group of the same session.

I'll add an opt-in asShellJob flag to Launch. When it is set, a short python3 wrapper goes between the pid-writing sh and env. Python is easier than trying to do setpgid and tcsetpgrp in sh. The wrapper ignores SIGTTOU before calling tcsetpgrp, because a background group would otherwise be stopped by that call. Python ignores SIGPIPE and SIGXFSZ at startup, and an ignored signal stays ignored across exec, so those go back to the default before execvp. So does SIGTTOU. The exec chain keeps the pid, so program.pid should still name korvanix. Other launches keep the current path. The test should show that the pid really stops and then resumes and redraws the chart, over two rounds.